When I set a video on all displays and press Stop, each monitor should go back to exactly what it showed before. Today that only works if the earlier picture was set through this app. If another program had put a picture on the X root window, or the display had no picture of ours, stopping leaves the engine's picture on screen. Users lose their own background just by trying a video. Every monitor should get its own earlier picture back, whoever set it.

Right now `recordPreviousDesktopImage` stores a snapshot only when `DesktopPicture::snapshot(id)` returns one and its URL is not engine-made. In every other case nothing goes into `m_previous`. The restore on stop then has nothing to put back, and the engine's picture stays. The missing case is the display that shows a background we never set: another program painted it on the root window, so there is no file or record of ours for it.

I want to capture what is actually shown before the video starts. I'll read the display's part of the root pixmap through `DesktopPicture::shownBackground`, using the screen geometry. I'll write it as a PNG into an OwnPictures folder under the application support base, with an atomic write, and record that file URL as if it were one of our pictures. That way the existing restore path works unchanged, including the latest-choice check that stops an old restore from undoing a newer choice.

The file name comes from a SHA-256 of the display id, cut to 12 hex characters. It is stable per display, and the id never goes into a path directly. Some cases leave nothing to keep: the screen is unknown, there is no support base, the read gives a null image, or the folder or file cannot be written. Also, if the current snapshot is engine-made, the root shows our own leftover, so I don't keep it. In all of these I still record a snapshot with an empty URL and the latest choice. That makes restore drop the display's record and fall back to no picture, rather than leaving the engine's.

Because of that empty entry, `previousDesktopImage` has to report nullopt for an empty URL. The DesktopPicture restore also needs to handle an empty URL.

A GUI test should use two monitors with different striped pictures on the root. It should set a video on all displays, press Stop, and compare each monitor's shot with its earlier one. It should also check that Pause is no longer offered.